The startup judge only recognises a script interpreter when its file name is exactly one of a few names such as bash, python3 or perl. A launch item that runs python3.11, dash, perl5.36.0, gawk, a symlink to bash or busybox's sh is therefore judged as an ordinary unsigned program, and the script or inline code it runs is never looked at. Interpreters should be recognised for what they are, however they are named or reached. Their options should be read well enough to find the real script. Any env settings that make a program load extra code should count against the item.

Today the judge keeps a small table of inline-code options keyed by exact interpreter names: sh, bash, zsh, python, python3, perl, ruby, osascript and node. An option reader walks letters to find a code flag such as -c or -e, or a letter that takes a value. The first argument that is not an option becomes the script. That is why the existing case with python3.11 and a hidden script gives notSigned. The name misses the table, so the judge falls back to the unsigned binary and never sees the hidden script. I want that case to give suspicious("hidden script"), and I'm renaming it to say that a versioned name is still the interpreter.

The root problem is matching by exact name. I'd rather group interpreters into families by what they are. A family takes version suffixes (python3.11, perl5.36.0, tclsh8.6, lua5.4), known variants (dash, rbash, bash-static and ksh93 all count as sh, tcsh counts as csh, gawk and nawk count as awk), and nodejs as node. The matching must not be a bare prefix test. python-config, shred and agent must map to no family. busybox must not be a family itself, because only its applets mean anything. Each name in StartupJudge::interpreters() should still resolve to a family, and the table test checks that. A table of name-to-family pairs in its own test pins down the matching rules.

Names alone miss interpreters reached through links. So the judge has to follow a symlink to its target's name: awk to mawk, login-shell to bash. A link into busybox runs the applet named by the link. That means bb/sh is a shell running -c code. bb/ls is not an interpreter and keeps busybox's own signature. "busybox sh" and "busybox env" as explicit commands need the same treatment.

The option reading also needs a real per-family grammar, not three letter strings. An option's value must never be taken for the script. That covers bash +o posix, --rcfile FILE, perl -I DIR, python3 -W and --check-hash-based-pycs, and ruby -r LIB -E ENC. Some values change what code loads. perl -I puts a folder ahead of the system's modules. ruby -r with a path, or node -r resolved from the working folder, loads code from outside the script. perl -M is fine with a plain module name but not with code after a semicolon. python3 -m runs a module, not a file. All of these should count as unsigned. Anything the grammar cannot account for should also be unsigned rather than guessed at: an unknown long option or letter, a missing value, a relative script path, or "-" for standard input. "bash -l" with no script and no code stays apple, and so does "-c" with no code.

For env, the present code splits -S text with QProcess::splitCommand, which does not follow env's own rules. I'll use a splitter that matches env. Single and double quotes keep a word whole. Text it cannot read fully, such as a ${VAR} reference or an escape env rejects, marks the command unreadable, and the verdict becomes notSigned. NAME=VALUE settings must also be checked against a set of variables that load code: LD_PRELOAD, PYTHONPATH, and Lua's versioned LUA_INIT_5_4 form. Harmless ones like LANG and a bare LUA keep the program's signature. This means wrappedCommand becomes wrapped, which returns a richer command with loadsCode and unreadable flags.

The fixture needs the new files (dash, mawk, busybox, tclsh8.6 and so on), signatures for busybox and mawk, and the symlinks. The tests should cover each of the cases above.